The "Links" help text on the wizard's links page says nothing about the new "Seite bearbeiten" command (Strg+E). That command opens the selected link's page, or starts that page new. Users who read the help should learn the command exists and what it does, in the same short German style as the rest of the text.

The help for page "Links" is a fixed array of short German lines, kLinksHelp. Its header comment gives the count as 34 lines. The wizard now has a "Seite bearbeiten" button on that page, SpeedButton21, and a matching entry in the list's context menu, both labelled with Ctrl+E. The help does not mention either. I'll add a short paragraph after the part about deleting an entry and before the "Wichtiger Hinweis" block. Its lines state the key, and say that the command opens the selected link's page or starts it new. I'll keep each line about as narrow as the existing ones so the memo's wrapping doesn't change.

The paragraph adds three lines, so the header comment has to go from 34 to 37 lines. The help-panel test in WizardWindow pins a line count and particular lines for Memo3. Its expected count goes to 37. The new first line lands at index 29, and the blank line that used to sit at 29 moves to 32. The checks on lines 6 and 14 stay as they are.